When someone pastes or types something that is not a number into a numeric edit field and then leaves it, the field quietly falls back to its previous value. The user is given no sign that the input was thrown away. The field should say that the text was not a number and name the value it kept. A lone minus sign counts as not a number. Once a valid number is entered, the message should go away.

Today `TDEdit::focusOutEvent` only calls `neuFormatieren()` when the text is not empty, then emits `verlassen()`. The reformat is what restores the value remembered when focus came in, `gemerkt_`, so the test shows "12,50" again after pasting "zwölf". The rejection itself is silent. To know that the text was rejected, I capture the typed text before reformatting. Then I run the same check that decides it is no number: `parseFloat` on the text with the thousands separators stripped through `ohneTausender` and `numberSeparators().thousands`. Checking after `neuFormatieren()` would be too late, because the text is already replaced. For the note I format `gemerkt_` the way the edit shows it, with `tdEditMuster(nachKomma_, false)`, falling back to `generalFormat` when the pattern is empty.

I keep the note in a `hinweis_` member with a `hinweis()` accessor, because a tooltip alone is hard to test. I clear it on every focus-out, so a valid number removes it, and I show it with `QToolTip::showText` below the edit for 4000 ms. The header needs the new declaration and member. Tests should pin that the note names both the rejected text and the kept value, that "-" alone produces a note, and that "7,5" clears it.